A lift that an active item holds solid (it wakes at the upper end of its slider and stays there) should slide down its joint under its own weight once something releases it. Today the release wakes the body but it stays put. This happens both with a "RELEASE" effect fired after a touch woke the lift and with a second item bound to the same lift as "JOINT_ACTIVATE_NON_SOLID". Levels that hold a piece and later drop it therefore never drop it. A released body should move freely again, as a snapped accessory already does. Replay playback should still be left to the recording.

The "RELEASE" handler calls WakeBody, removes the item's drive, and leaves the body still and awake. Its comment rests on an assumption: the engine's body keeps no held mark, and waking is what lets it go. That is wrong for a body that "MAKE_SOLID" handled. That body carries BZ_PHYS_INF_MASS and BZ_PHYS_INF_MI, so waking it leaves a body with no inverse mass. Nothing can move it. The accessory code already handles the same situation on a snap. Its LetGo helper clears those immovable bits and recomputes the inverses with bz_Body_SetInverses. It then gives the body weight if it has no medium parameters, and collision with the level's faces if it has no collision cache. It bails out when there is no body or a replay is playing back.

I could copy that logic into Release, or clear only the two bits there. Clearing only the bits would leave a body that was held fixed from the start with no weight and no level collision, so it would float or pass through the floor. Copying the logic would keep two versions of one rule that can drift apart. Instead I will take LetGo out of the anonymous namespace as Accessories_LetGo, taking a bzLump. It gains a null-lump guard because callers now arrive from outside. Accessories_Snap will call it with in->lump. Release will call it after removing the drive and before Still. Release's early return on a missing body already covers replay, and the helper checks replay again for its other caller. The header comments for Snap and the new function need updating. So do the WakeBody and Release comments, which currently describe the wrong model.

Edge cases: a body that was never made solid is left untouched because of the kFixed check, so releasing an ordinary body changes nothing. A body that already has a medium or a collision cache keeps what it has. The second lift's case depends on binding order. The non-solid item's release is heard after the holding item's JOINT_ACTIVATE in the same wake, and the holding item's binding comes first in the level's list. That release probably goes through the same path, but I should confirm it reaches Release or the helper.

The test should load two lifts, each held solid by a JOINT_ACTIVATE item. It should check that the first lift wakes immovable and asleep, then run the START_LEVEL trigger so the RELEASE effect fires. For both bodies it should assert that the immovable bits are gone, inverseMass is positive, and the body is awake. Ten 40 ms mech steps should then lower each lift by more than 0.1 m. The slider stops them 0.2 m down, short of the 0.78 m of free fall.